FindWindows is slower than it needs to be when there are many top-level windows. For every window it fetches both the caption and the class name, even though a search compares only one of them. It also redoes the same preparation of the search text for every window it checks. The function should do only the work a search needs, so searching by caption or by class costs less per window. The results must not change: the same windows, in the same order, for every match mode. MatchWindowText must keep its current behaviour for callers that use it directly.

Right now FindWindows clears the shared window list and calls EnumWindows. The callback, WindowEnumCallback, pushes an entry for every top-level window that holds the handle plus both GetWindowCaption and GetWindowClassName. The loop afterwards picks one of the two: if sCaption is empty it matches sClassName against the class name, otherwise sCaption against the caption. Each call goes through MatchWindowText, which upper-cases the search string with rt::UCase. For modes 1 and 2 it also builds a new pattern string with a leading or trailing '*' before calling rt::Like.

So there are two kinds of waste per window. One is the text query we never read: a class search pays for the caption and a caption search pays for the class name. The other is the repeated upper-casing and pattern building of a search string that is the same on every pass.

For the first, the mode is fixed before enumeration starts, so I can pass it through the LPARAM of EnumWindows. The callback can then fetch only the caption or only the class name. The entry shrinks to a handle and a single Text field. For the second, I could hoist the upper-casing into FindWindows and inline the switch there, but then the matching rules would exist in two places. Instead I want a small matcher object in the anonymous namespace. Its constructor upper-cases the search text once and adds the '*' for modes 1 and 2, and its call operator upper-cases only the window text. MatchWindowText then becomes a one-line construction and call, so there is one definition of the rules and the public function behaves as before.

The semantics have to match exactly. Mode 0 stays a plain equality on upper-cased text. Mode 1 stays Like against search plus a trailing star, and mode 2 against a leading star plus search. Mode 3 stays a substring find, so an empty search still matches everything. Any other mode still matches nothing. The choice of field must follow the same rule as before, sCaption.empty(), so a call with both strings empty still searches by class name. Results are still collected in enumeration order, and the EnumWindows failure path with its message box stays as it is. The window list is still a shared static rebuilt on each call, and that does not change here. Whatever else reads WindowList, if anything, would now see only one text per entry, so that still needs a look.

A test should check that FindWindows returns the same handles as before for each mode, both by caption and by class. It should include Cyrillic captions, since upper-casing those is where a mistake would show, and an empty caption with a class name. It should also compare MatchWindowText directly across modes 0 to 3 and an out-of-range mode. The benchmark should time a caption search against a bare enumeration so the per-window saving is visible.